The CLI command handlers still use CamelCase names such as SetUpLocalEmail and PreviewEmail. Helpers like site::load and site::render_email use snake_case. The interactive prompt helpers also live under a "setup" name, which reads like the server-setup command. Handler naming should be consistent, and the prompt helpers should no longer be called "setup".

The email command file defines SetUpLocalEmail, which flushes io.out and hands off to setup::email with the current folder and STDIN_FILENO. It also defines PreviewEmail, which loads the site with site::load(".") and renders a sample message through site::render_email using kSampleValues. The behavior is fine. The problem is the CamelCase handler names next to snake_case library calls, plus the setup/ namespace for prompting, which sits awkwardly beside the `setup` command that installs the server. I rename these handlers to set_up_local_email and preview_email. I include prompt/email.h and call prompt::email with the same arguments, so the flush and stdin handling stay as they are.

This can't stay local. The header declarations need renaming together, and so do the other handlers: add_owner, run_dev_server, deploy, rollback and the unavailable stubs. Other callers of setup::Prompt move to prompt::ask. The command dispatcher probably calls these names and still needs a look. Any leftover old name fails to compile or link, so a full build pins it down. Existing CLI tests should pass with only the names updated.